Transfers from the instrument go wrong in two cases.

First, a single record can carry a time with no local date, such as one far past the year 3000. That one record should be left out, with a message saying which record it was and why. The other records should still be copied, and this should hold on every later transfer too.

Second, on the night daylight saving ends, 01:30 comes twice. Both records are stored as 01:30:00 in the day file. Repeated transfers must recognise both as already stored, never adding a duplicate or missing one.

The transfer walks the instrument's records and compares each against what the day files already hold, appending the ones that are missing. Two cases break this, and I want simulator tests that pin the wanted behaviour. A record time that the local calendar cannot turn into a date probably surfaces today as a measurement error for the whole transfer, or worse, stops it part way. The separate TransferSafety expectation for an impossible exposure already points at the per-record treatment I want. There the error text gains the prefix "Record 2 of the instrument was not copied: " and a UM_TRANSFER_SKIPPED message carries the record number.

For the calendar case I set slot 1 of four stored records to 40000000000 seconds, which is in the year 3237, and run the transfer twice. Each round must post exactly one UM_TRANSFER_SKIPPED. Its wParam is 2, the one-based record number, and its lParam is the raw time. SkipNote(2) must read exactly "Record 2 of the instrument was not copied: its time (40000000000 seconds since 1970-01-01 UTC) lies outside the years 1970 to 3000 of the local calendar.", and GetErrorText must return the same text. The last message must still be UM_TRANSFER_FINISHED. The day must hold three records, with the second being the third stored time. That shows the skip neither shifts the others nor leaves a gap. Running twice matters: the second pass must skip the record again and must not duplicate the three good ones.

The tempting alternative is to clamp the bad time into range, or to abort. Clamping would invent a date and file the record under a wrong day. Aborting loses the good records behind the bad one. Skipping only that record and naming it keeps the user informed and the data honest.

The repeated hour is the subtler case. The day file keeps local clock time, so 01:30 EDT (1793511000) and 01:30 EST (1793514600) both read back as 01:30:00 on 2026-11-01. If "already stored?" converts the stored clock back to one epoch, one of the pair always looks missing. Each transfer would then append it again, or the second would be taken as present and never copied. I think the comparison should be made on the stored local clock, so that two instrument records with the same clock are matched against two stored ones, not one.

The test runs under a TzGuard for America/New_York. Before any transfer it appends only the EDT record through CSpectrumDataWriter, so one of the pair is already present. Across three rounds it checks that no UM_MEASUREMENT_ERROR appears and that ReadDay for that date returns exactly two records. That covers the first transfer adding only the EST record and later transfers adding nothing. This file needs the SpectrumDataWriter header for that setup. The engine side also needs the new message and SkipNote, and probably their handling in the UI.